When a new program folder is set up, its quote templates and pick lists always arrive in Italian, even when the user chooses English at first start. The folder is seeded before the language is asked. An English user should get the English versions of these printed texts. Any file the user has already made or edited must be left untouched.

Today SeedProgramFolder copies the shipped folder into the program folder and never replaces a file the user already has. That copy runs before the language question, so Archivi always gets the Italian templates. I plan to ship English twins under the same names in Archivi_en. A second pass, run once the language is known, swaps in the right twin. I won't make SeedProgramFolder language-aware, because the language isn't known when it runs.

The pass loops over the files in Archivi_en. It replaces the program folder's copy only when that copy is byte-for-byte the other language's shipped file and not already the wanted one. If any of the three reads fails (a missing file or no twin), it skips; a file the user made or changed is skipped by the content check. If there is no Archivi_en, it returns true. Because the check is by content, it also undoes an earlier choice when the language switches back. The caller is RunFormShow. A test should pin down that a first start in each language ends with Mod_001.MsR and MsL matching the right shipped folder.